Every frame of a conversion is copied into a second bitmap and passed through the effects step, even when effects are turned off. For long or large sources this is a full-size picture copy per frame that does nothing. When effects are off, the frame as read should be previewed and encoded directly, without the extra copy. The output movie, the preview and the first-frame sizing must stay exactly as they are now, in both modes. Partial GIF frames and failed reads must still build on the untouched picture as read.

Right now FetchFrame reads into context.sourceBitmap. Then it always assigns sourceBitmap to context.frameBitmap, runs ApplyEffects on that copy and hands frameBitmap to previewImage. EncodeFrame, MakeFirstFrame and WriteOutputFrame all read frameBitmap for the emptiness check, the width and height, and the JPEG encode. Keeping a separate source picture makes sense with effects on, because the next partial GIF frame or a failed read has to start from pixels the effects have not touched. With context.effects.destIsApplyEffects false, though, frameBitmap is just a duplicate of sourceBitmap. The copy is pure overhead on every frame.

I am making the copy and ApplyEffects conditional on destIsApplyEffects. I am adding a small accessor, FramePicture, that returns frameBitmap when effects apply and sourceBitmap otherwise. The preview, EncodeFrame, the first-frame checks and the per-frame size reads all go through it, so no caller has to repeat the condition. The other option was to always point the consumers at sourceBitmap and only sometimes update frameBitmap, but then every caller would need its own check and some would get it wrong. One accessor keeps that choice in a single place. The struct comment on frameBitmap, the previewImage comment and the header comments for FetchFrame and EncodeFrame need rewording to say that frameBitmap holds a picture only when effects are on.

On edge cases: when the read fails, FetchFrame still runs the effects and preview on the current source picture and returns false, as before. With effects on, frameBitmap is refreshed from the source on every fetch, so its emptiness follows the source. In WriteOutputFrame, the fallback for a picture that was never read sizes sourceBitmap to a black canvas and then assigns it to frameBitmap. With effects off that assignment is redundant, but FramePicture still finds the black canvas through sourceBitmap, so the branch works in both modes. The copy and ApplyEffects stay inside the try block, so a throw still makes FetchFrame return false.

Tests should check that with effects off the encoded JPEG and the previewed bitmap match the picture as read. With effects on they should match the effect-processed copy. A GIF with partial frames and effects on must not build up effects across frames. The first-frame dimensions must match the read picture in both modes, and a source that never yields a frame must still produce a black frame of the expected size.